On a long document, each edit (adding a highlight, undoing it) triggers a fresh annotation census, and that census rebuilds the per-page subtype counts for every page. It copies every page's map even when only one page changed. This copying dominates the cost of an edit on large documents. The census should produce the same results but cost in proportion to what changed. It should never build on counts left behind by a census that failed part way.

Today `PageCensusCache::gather` walks every page. For each page with any subtypes it writes `census.subtypes[pageId] = page.subtypes`, a fresh copy of the inner map. So an edit to one page copies the counts of all of them. I want to keep the last census's counts alongside the page ids they were taken over, in order, and the cache entry each page's counts came from. The `Census::subtypes` becomes a shared value. When the same pages come in the same order, I take the previous counts rather than share them. Then I only touch a page's slot when its entry pointer differs from the one recorded, erasing the slot if the subtypes are now empty. If the pages differ, I start from an empty map and reset the recorded ids and entries.

Taking the counts matters because a census that throws part way must not leave half-updated counts to build on. I publish `last_.counts` only at the end. In-place mutation only avoids a copy when nothing else holds the map. So the session has to drop its cached content's `annotationSubtypes` before running the census, not after, as it does now. Tests need to move to `subtypes->`. Worth pinning down: a reordered or resized page list recomputes everything. A page whose annotations vanish drops out of the counts. After a census that fails part way, the next one starts clean.